In the coupled multiclass rounds of multi-output training, per-row sample weights are ignored. The coupled node values and the joint lookup-leaf tables weigh rows only by class weight. Sample weights should scale each row's statistics there too, the same way the rest of weighted training does.

In run_multiout_round, when coupled is set, coupled_node_values is called per slot with the tree structure, bins, labels, probabilities and rows, but not with s.in.sample_weight. When m.multiclass_joint_cll is also set, fit_joint_lookup_leaves is called the same way. Inside both, a row's weight comes only from class_weights: the class weight when class_weights has K entries and y < K, otherwise 1. So a weighted dataset produces coupled values and joint tables as if it were unweighted.

Both functions now take an optional sample_weight that defaults to nullopt. The row weight becomes class weight times sample weight, with non-finite or non-positive weights treated as 0, and row counts are left unweighted. Here I only need to pass s.in.sample_weight at both call sites. The default keeps other callers unchanged, though they probably deserve a look too. A test should pin down four things. Relabelling rows of weight zero, negative weight or NaN changes neither the values nor the tables. Counts stay equal to the number of rows. Weights of all ones match the unweighted result. A real weighting does change the output.